The bucket schema has nowhere to keep a file's size or its modification time. A search or clean-up that wants to choose buckets by how large or how old their file is cannot ask storage for that. It has to learn it some other way, bucket by bucket. Each bucket in "buckets" should carry its file's size in bytes and its modification time in milliseconds since the epoch. Both should be indexed so queries on them stay cheap. The change must keep the first version's declaration intact and move the schema version forward.

Today kDocument declares schema version 5. Its "buckets" table has only "id" and "filename", with a single index on "col2". After that come bucket_attributes, then the tables added over time: the change feed, file facts, the writer lease, and last the recorded deletions in "bucket_removals", which came in at version 5. kDocumentVersion1 stays unchanged as the baseline. The header comment lists what each version added.

I want to add two integer columns to "buckets": "size" and "modified". They go right after the first version's "filename" column. Each gets an index. "size" gets its own. "modified" is paired with "id", probably so that walks in time order have a stable tiebreak. I'm putting the columns on "buckets" itself rather than adding another table like the earlier additions did. The values are one-per-bucket, and keeping them inline lets range conditions use the index without a join.

Renumbering is the awkward part. I call the columns version 5 and move the removals table to version 6, and the header comment has to say so. That is only sound if no store has already been declared at a version 5 without these columns. I need to check that before doing it, or else make the columns version 6 instead. The version field becomes 6.

The schema test has to change along with it. It should still find the first version's tables, starting from "bucket_attributes", as an exact substring. It should check that the start of "buckets" matches version 1 up to "filename", with only the version number changed. It should confirm "size" and "modified" follow "filename", that "bucket_removals" still comes after "bucket_lease", and that the document opens with version 6.

Code that fills these columns is out of scope here. That includes whatever bucket_file_stats.h holds and the benches that insert buckets, which still need a look.